Checking the definitions again throws away how the operator sorted the report: it always goes back to sorting by result, ascending, and the row they were on is lost. Re-checking should keep their chosen column, direction and current row, so they can fix definitions and verify again without searching the report again.

Today the grid shows the report through a QSortFilterProxyModel that sorts by ModeloVerificacion::kRolOrden. MostrarInforme assigns the new findings and then calls sortByColumn(Resultado, Ascending), so every check overrides whatever the operator clicked. The fix is to remember the sort. The form keeps an m_columnaOrden, which starts at Resultado, and an m_direccion, which starts ascending. It updates both from the header's sortIndicatorChanged signal and sets the header's indicator from them at startup. MostrarInforme then sorts with those values instead of the fixed pair.

I'm also dropping the proxy and giving the model straight to the grid. That way, grdInforme's current index maps directly to m_modelo->Fila(row), with no source mapping. I remember the chosen row by its connection and number before Asignar, because that pair still identifies it after the findings are rebuilt. ModeloVerificacion probably has to sort itself now that the sort role is gone, and that still needs a look. A test should check that a second check keeps a non-default column and direction, and that a row which no longer exists leaves no selection.